The LMDB store's internal write helper takes a word argument that it never uses and discards on purpose. The record key actually comes from a key buffer the caller filled beforehand. The signature therefore suggests a connection between the word and the stored record that does not exist. That misleads readers and invites callers to pass a word and assume it is the key. The helper's signature should show only the inputs it really uses, and stored records must stay byte-for-byte the same.

Right now LmdbStore::Put takes word, japa, exp, pron and attr. It serialises attr as one byte, then three 32-bit lengths, then the UTF-16 bytes of japa, exp and pron into valueBuf_. It builds the MDB_val key from keyBuf_ and calls mdb_put. The word parameter does nothing beyond a (void)word cast that silences the unused warning. So the key is whatever Add left in keyBuf_ before calling Put, and the word argument is noise.

I'm dropping the parameter rather than making Put build the key from word. Add already fills keyBuf_ and uses that same buffer for its mdb_get in merge mode. Re-encoding the key inside Put would duplicate that work and could drift from the key Add looked up. Keeping keyBuf_ as the single source keeps lookup and write aligned. Because Put now leans on keyBuf_ having been set, I'll add a short comment on the header declaration saying it puts keyBuf_ with these fields, so the implicit precondition is written down.

Both call sites in Add change. The fresh-insert path passes t.japa, kEmpty, t.pron and kFreshAttribute. The merge path passes the merged field_ entries and attr. The header declaration changes to match, and I should probably check whether anything else calls Put. The value encoding is untouched, so existing databases still read correctly. For tests, both a fresh add and a merge over an existing key should keep producing identical stored records and scan results.